When a recorded game is replayed, the play button should show the stop picture while playback runs. It should show the play picture again once playback reaches the last entry and stops on its own. A user who watches a replay to the end should see a button that matches the state, without having to press it. This behaviour needs a test so that it stays correct.

The RecordTest playback test already selects line 19 and presses PlayButtonId. It expects replayRunning to be 100, steps until the list reaches the end, and then checks that replayRunning is 0 and the game is in Replay. It never checks what the button shows, so a button stuck on the stop picture after the natural end would go unnoticed. I want to check the real widget the user sees, not an internal flag. I will take playButton's widget, cast it with qobject_cast to QAbstractButton, and compare its icon's cacheKey with playIcon's icon. That needs the QAbstractButton header and the platform Qt window header for the widget member.

There is a catch with cacheKey: it only matches if the button is given a copy of the same QIcon, not a rebuilt one. I still need to confirm how the button's picture is set. Also, a null widget makes the helper return false, so the "not play" check right after pressing play could pass for the wrong reason. The check after the loop, that the button shows the play icon again, carries most of the weight.